When a command-line conversion finds broken "[[" blocks, it only reports an error count. Users cannot tell which page, line or column failed or why. Each block with errors, plus suspicious readings, should get a located line on standard error. Users need a way to turn these lines off.

Today CMainDlg::ConvertFiles builds a ConversionRun from the settings and the dialog, and ConvertPage builds a PageJob, then hands it to ScanPage. Neither carries anywhere to send per-block diagnostics. The scanner can count errors but cannot say where they are. The dialog is about to hold an m_pDiagnostics pointer, which the command line sets to a console printer unless the user passes --quiet. I need that pointer to flow into both paths. ConvertFiles copies it onto the run, and the dropped-page path copies it from the run onto each PageJob. ConvertPage sets it on its job directly, together with m_szSourcePath, so that lines name the page.

A null pointer has to mean no reporting at all, so the GUI keeps working unchanged. Only the scanner should emit diagnostics, so they cannot alter results. The fuzzer should check three things. Every reported position lands on a "[[" of the page. Each line is single-line UTF-8. The error-line count is at most ScanPage's result, and is nonzero exactly when the result is nonzero.